The Amstrad CPC converter code is longer than it needs to be, and parts of it are repeated. The CPCModes table spreads every field of every mode over its own line, so nine modes fill a long stretch of the file. In ConvertCPCTwoFrames, the gray-palette handling is written out twice, once for the B0 frame-pair mode and once for B1, and the two copies differ only in small ways. I want this code shorter and free of that repetition, with exactly the same behaviour: the same modes, the same order and values, and the same gray output in both frame-pair modes.

Today ConvertCPCTwoFrames branches on AB0 first and then switches on options.PaletteMode in each branch. Both switches open with a pmGray case, and the two cases have nearly the same body. Each one calls options.SetUseAsGrayPalette(true), declares dark and light as zero, and merges the pens into the fixed palette with fixed.MergeColors(&palette, penCount, dark, light). Each then calls ConvertCPCFrames with the fixed palette as both the palette and the output palette. There are only two differences. The B0 copy passes a literal true and afterwards copies fixed back into palette with palette.Assign. The B1 copy passes a literal false and leaves palette alone. So the gray path does not really depend on the frame-pair kind, apart from that one write-back.

The cleanest fix is to test pmGray before the AB0 split and keep a single body. It passes AB0 straight through instead of the literal, and it guards the write-back with "if (AB0)". The rest stays an "else if (AB0)" branch and an "else" branch with their existing switches, minus the gray cases. I also considered keeping the structure and moving the shared body into a helper lambda. That still leaves two case labels and a call in each, and it hides the one real difference inside a parameter. Taking gray out first reads better, because gray is the mode that ignores the B0/B1 split. Whatever default handling the remaining switches have needs a look. Gray no longer reaches them, so any fallthrough or default that used to sit next to pmGray must still cover the same other modes it did before.

The mode table is a formatting change only. I keep each entry's designated initializers in declaration order, so each mode takes a couple of lines instead of eight to ten. Order matters for two reasons. Designated initializers must follow member order, and the array index probably identifies the mode elsewhere. So the nine entries stay in their current sequence with identical values. The three mode-2 entries have no PanelModes and must stay that way. The Hgb entry keeps WriteFileHeader = false. The two FramePair entries keep PaletteRows 16 and 4 and their narrower panel mode sets.

Some edge cases need care. In the gray path the B1 result must not write fixed into palette. If it did, a later save could change the palette the B1 caller sees. The "if (AB0)" guard preserves that. The SetUseAsGrayPalette call must still happen before MergeColors and the conversion, as it does now. The earlier statements in the function, such as getting the fixed palette reference and creating the histogram, stay as they are. The histogram is probably unused on the gray path, as before.

This is part of a wider pass to cut boilerplate across the destination engines. The IBM adapter options and UIs and the Sinclair QL option and UI classes are being collapsed into small templates in the same spirit. Nothing in this file depends on those. I just need to make sure the CPC file still builds against its headers.

A test should check that gray conversion in B0 and in B1 gives the same bitmap and palette as before. In particular, it should confirm that palette is updated after B0 and left untouched after B1. It should also check that non-gray modes in both branches still reach their existing cases. A simple check over CPCModes should compare every field of all nine entries against the expected values, so that the reformatting provably changed no data.